The turn timer's seconds counter on the table clock does not show two-digit values whole. At the start of a turn it reads 10, and the second digit gets cut off or wraps. Two digits should fit on one line inside the clock's window, on both screen sizes.

Today Layout::showinit places the Number control over Time_Img at clock.left + S(48), clock.top + S(5), with a width of S(24), which is the same as its height. The clock itself is S(81) wide. So the number spans offsets 48 to 72, while the clock's window runs out to 75. At the bold design font size of 18 set in SetDesignProperties, "10" doesn't fit in 24 scaled units. On the small layout the font drops to kSmallNumberFont, but the box shrinks too.

I'll widen the box to 27 scaled units, which reaches exactly 48+27=75, the clock window's right edge. I'll keep that as a named constant so the figure isn't a bare literal. Width alone isn't enough, so I'll also lower the design font to 16. I'd rather not move the left offset, because that would pull the number off-centre against the clock art.

The TrickRender test runs at 1024×768 and 800×600. It should assert that TurnSeconds is 10 and that the caption renders on one line as "10". While I'm in the test helpers, I'll fold the repeated key-down plumbing into a Harness::KeyDown.